The SDL2 window layer has taken on jobs that are not about the window. It holds the whole keyboard: scancode and virtual-key state, the "pressed but unseen" bookkeeping, the Alt+Enter swallow and GetAsyncKeyState. It also calls straight into controls and gamepad code that belong to the game's own additions, and it carries test-only hooks. The core cannot be built or reasoned about without those extras. I want the window layer back to windows, the event pump, the mouse, close state, the cursor and the clock, with keyboard behaviour unchanged. I also want SetWindowTextA to work, so the program can set its title bar.

Today the window file does three jobs at once. The first is the window itself. The second is a full keyboard model: the scancodes and virtual_keys arrays with their unseen companions, virtual_key_of, handle_key with the Alt+Enter return_swallowed logic, take_scancode_state and GetAsyncKeyState. The third is a set of hooks outward. Through controls.h, gamepads.h, presentation.h, key_sources.h and testing.h it calls controls_key_pressed, controls_focus_lost, gamepad_event, held_virtual_key, report_async_read and present_toggle_fullscreen. It also defines testing_key, testing_close_window and testing_focus_lost. The cause of the tangle is that the pump is where every event lands, so everything got handled right there.

I want the pump to stay the single place that drains SDL events, but to hand each kind of event to its owner. Key events go to keyboard_event and focus loss to keyboard_release_all. Both live in a keyboard unit reached through one internal header instead of seven includes. Controllers and the additions' focus-lost work go through a KeyboardExtension pointer from keyboard_extension(), which is null when no additions are present. One option is to keep calling gamepad_event and controls_focus_lost directly and move only the arrays. I don't take it, because the core would still depend on the additions at link time. A single optional extension, checked for null at each use, keeps the core complete on its own.

One subtle point is the mouse. release_all_keys used to clear mouse.buttons as a side effect. The mouse stays in this file, so on SDL_WINDOWEVENT_FOCUS_LOST the pump has to clear mouse.buttons itself before giving the extension its focus_lost call. If I miss that, a button held while alt-tabbing would stay down. GetAsyncKeyState's close-request rule also moves out of this file. After a close, every key except Escape reads as down so the screens walk to their tear-down. close_request stays here, so the keyboard unit probably needs an accessor for it. I still need to check that path. The rule where a key counts as read before the pump also has to survive the move intact.

The clock setters lose their testing_ names and become platform::use_counted_clock, set_counted_ticks, advance_counted_clock and use_wall_clock. They are plain operations on virtual_clock, virtual_ticks and virtual_step, with a production caller already in tick_count_unpaced. That function now calls use_counted_clock(SDL_GetTicks(), 1) and use_wall_clock. The synthetic key and window-event pushers leave this file. The seams they served probably move to wherever tests now drive input, so I need to check which test code still calls the old names. main_sdl_window() gives other units the main window's SDL handle, which the pushers used to read directly from main_record.

SetWindowTextA is the one new behaviour. It looks up the SDL window, returns FALSE for a null window, null text or a window with no SDL handle, and otherwise sets the title and returns TRUE. The header's window_start_fullscreen and window_integer_scaling are replaced by presentation_start_fullscreen and presentation_integer_scaling in the presentation header. Their callers need updating to match, and the file's opening comment should describe the new split.

Tests should pin down the behaviour that moved. A key tapped between two reads is still seen once. Alt+Enter toggles fullscreen and its Return never reads as down. Focus loss clears keys and mouse buttons, and runs the extension's focus_lost only when an extension exists. Controller events reach the extension and are dropped quietly without one. After a close request, GetAsyncKeyState reports non-Escape keys as down. Under use_counted_clock the tick count follows the set and advanced values. SetWindowTextA fails on a null window and succeeds on the open one.